Setup now reads switches on its command line, such as /DIR, /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES. When a switch is unknown, or its value or the log it names cannot be used, the run stops. Its exit code does not yet say so clearly. Scripts that deploy the product need such a run to end with code 1, "could not start", the same code as a damaged setup program. This should hold even when /DIR already created parent directories before it was refused. The exit-code tests should pin this down next to the existing roads.

The test feeds a table of cases to ExitCodeOf. Each case is a label, a SetupRunOutcome written as a row of Y and N values, and the expected SetupExitCode. The outcome struct has seven bools today: Completed, EntryWritten, SetupDamaged, Failed, DirectoryCreated, StagingFileWritten and the container flag. Each row lists them in that order, as the comment on the Outcome member says. There is no way yet to describe a run whose command line was refused. Such a run is neither damaged nor a plain failure, so it cannot be written as a row of its own.

In the header I am placing a new CommandLineRefused bool right after SetupDamaged. The two mean the same thing for the exit code: no run started this way can install, so both give CouldNotStart whatever was written on disk. Keeping them side by side makes that easy to see, and the header comment for CouldNotStart now names both causes.

I could have reused SetupDamaged when a switch is refused. That would blur two different causes that the log and any later logic may want to tell apart. I could also have treated a refusal as Failed, but then a refusal after /DIR made directories would give FailedWhileInstalling. A user who only mistyped a switch would be told the install broke halfway. I rejected both.

The struct is filled positionally, so inserting a field in the middle is the risky part of this test. With aggregate initialisation, a seven-value row in an eight-field struct still compiles. Every value after SetupDamaged would then land one field too early, and the last field would quietly become false. That gives wrong outcomes and wrong expectations with no compiler warning. So I have to rewrite every row with an N in the fourth place and shift the rest along by one. I am also updating the comment above Outcome so the order is still documented. Several rows grow past the line width, so their expected code moves to a line of its own; that is formatting only.

Two new cases cover the new road. "unknown switch" sets only the refusal flag, and it must give CouldNotStart. "/DIR refused after creating its parents" sets the refusal together with Failed and DirectoryCreated, and it must still give CouldNotStart, not FailedWhileInstalling. This is the case that matters. It mirrors "damaged trailer, directory created" and proves that the refusal wins over what was written. Every existing row keeps its expected code, so the test also checks that adding the flag changes nothing for runs whose command line was accepted.

Outside this file, ExitCodeOf itself still needs a look to make sure it checks the new field in the same early branch as SetupDamaged. Otherwise the second new case will fail. The sequence fills the outcome from its globals in the same order, so RunExitCode has to pass CommandLineRefused in the fourth position as well. Any other place that builds a SetupRunOutcome positionally probably needs the same shift, and I will search for one before building.